A new command-line "send" command keys text through the keyer and expands macros the way the message buffers do. Out there, <CALL> is empty, yet <STX> should still give the next serial of the log the program opens. Today the exchange macros only send the entry's own fields when a callsign is typed. Otherwise they fall back to the last contact's exchange, which is wrong for this command. The macro expansion needs a way to send the fields without a callsign.

In ExpandMacros, the Stx, Stx1, Stx2 and Srx tokens all branch on callGiven, which means the entry's callsign is not empty. When it is set, they take exchangeFirst, exchangeSecond or receivedExchange, with dashes turned to blanks. When it is not, and a last QSO exists, they send that QSO's stxSerial, stxLocator or srx instead. That rule suits the entry window, where an empty call means "repeat the exchange of the contact just logged." A CLI sender has no callsign but does have a serial to send: the one serialAtOpen computes from the options and the newest contact. Tying the choice to the callsign would make the CLI either fake a call, which breaks <CALL>, or get the last QSO's old serial.

So I move the decision onto KeyerEntry as a virtual exchangeFromFields(). By default it returns !callsign().isEmpty(), so the entry window behaves exactly as before. The CLI's entry can override it to return true. callGiven stays, because other tokens probably still use it. Tests should check that a default entry with no call still sends the last QSO's exchange. They should also check that an entry whose exchangeFromFields() is true and whose call is empty sends its fields for <STX>, <STX1>, <STX2> and <SRX>.